Every map cell currently creates, zooms and frees its own 3D sprite for its tile graphic. That means a large number of duplicate quads, and a cell fitted while hidden can be left at the picture's native size. Cells using the same graphic should share one quad that always draws at the current cell size. The shared world state also needs room for turning angles on the player figure and foes, the target score a map started with, and whether a walled-in player ended the game.

Today `WorldCell::tile_sprite` holds a Sprite3D that belongs to that one cell. Re-tiling replaces it and releases the old one. The existing test shows the cost of this: a cell with full transparency keeps its graphic's native 8×8 size, because it is only fitted to the cell when visible. The tile pass draws `tile_sprite` directly. I want the cell to store only which graphic it uses, as the position in `tile_graphics` plus one, with 0 meaning none. Drawing then resolves that to a quad kept on the `TileGraphic` itself. The quad is created on first use, recreated if it no longer exists, and re-zoomed only when the rounded cell size differs from the size it was last zoomed to. The level picture picks its own cell size, so the quad cannot be zoomed just once. I considered keeping per-cell sprites and always zooming them, but that leaves one quad per cell for no gain. An index of 0 or one past the list must give back 0 rather than reading out of range.

Since cells no longer own sprites, `reset_world` should probably stop freeing tile sprites per cell, though I still need to check that. Its test should only expect the instance sprite to be freed. The new tests should pin down four things: the exact-name match, a shared quad drawn at 30×30, an unknown name leaving the cell unchanged, and out-of-range indices giving 0. Alongside this, I'm adding int16 `angle` fields to `Player` and `Foe` so turning wraps the way the platform's 16-bit sum does. I'm also adding `level_start_target` and `player_trapped`, which need resetting to 0 in the world-state defaults.